Two tests in the upgrade-tool test driver, the disk-full case and the one working from the plain 4.05 database, each build the same small program folder by hand. Each mounts a tmpfs sized to the program plus some room, makes the log folder, copies the program in and sets its permissions, then copies the input database into the test's data folder. This duplication is error-prone. A failed database copy also goes unnoticed, and the test then runs against a missing file. I want one shared way of building this setup, so that both tests stay consistent and stop early when any step fails.

Right now two test cases in main each build a tmpfs program folder by hand. They mount it at dir/program with a size option of the program's size plus some room, in kibibytes. They create a log subfolder, copy o.program in as marrowtide-dbupgrade and set permissions 0x7755. Then they create dir/data and copy an input database to dir/data/Marrowtide.mdb. The first case adds 4 MiB of room and copies `input`. The second adds the size of plain405 plus 8 MiB and copies plain405. Only the Mount result is checked. QFile::copy of the database can fail silently, and the test would then go on to Take a snapshot of a file that isn't there.

I'll pull this into one helper next to ProgramFolder. It takes the mount point, the Setup, the extra room in bytes, the input path and the target db path, and returns false if the mount fails or the database copy fails. I'll keep the size arithmetic exactly as it is, (program size + room) / 1024 with integer division, so the tmpfs sizes don't change. The second case then passes QFileInfo(plain405).size() + 8 * 1048576 as room, which matches its current `need + 8 MiB`. The helper creates the database's parent folder from QFileInfo(db).absolutePath(), so callers just give the full db path and no longer have to build the data folder themselves.

I considered reusing ProgramFolder, since it already deals with program folders and has a logFolder flag. But these cases need a size-limited tmpfs mount, and ProgramFolder's body is only partly visible to me, so I'd rather not bend it. A separate, narrowly named helper keeps things clear.

There are some edge cases. The order of operations changes in the first case. In the first case, Fill(mnt, leave) now runs after the database is copied rather than before, which is fine because the database lives on dir's disk and not on the tmpfs. In the second case, Fill uses QFileInfo(db).size(), so the database must already exist when Fill runs, and the new early return makes that certain. The program copy and setPermissions are still unchecked. That matches current behaviour, and a failure there should show up when the program is run. Both callers still check `root` before mounting.

Nothing else should need to change. The tests themselves are the check. Both cases should mount with the same sizes as before and behave the same. A missing or uncopyable input should now give Outcome{false} rather than a confusing later failure. It's worth running both cases as root to confirm that the disk-full paths still trigger.